An event loop that drives the event channel has no way to learn that something is pending, so it has to poll the pump on a timer. That adds latency and burns cycles. When a worker notifies or posts an event, the loop should be told right away so it can schedule a pump.

Right now notify bumps the ticket, stores the pending event under the lock, signals posted_, and then blocks on handled_ until a pump has handled that ticket. Both rely on a consumer waiting on posted_ inside pumpOne. A host loop that cannot block there gets no signal and can only call pumpOne with a timeout over and over. I'll add an optional callback, set with setWakeup, and call it right after each posted_.notify_all(). Its state is the same as the condition variable's: on every notify, and on post only when the slot goes from empty to full. That way repeated posts don't flood the loop.

In notify, the callback runs while the mutex is held, just before the wait releases it. So the callback must not re-enter the channel. The header comment will say this, and will also say to install the callback before any worker starts, because wakeup_ is read without synchronisation. Tests should check that a notify triggers the callback once and that two posts before a pump trigger it only once.